The extension cannot be imported into a sub-interpreter that has its own GIL (3.12 and later), and two instances of the module cannot exist side by side cleanly. Its function objects use one process-wide type, and each function carries a pointer to state that its module's functions share. Both break the isolation such interpreters need. Every module instance should get its own function type and its own state, and the module should declare per-interpreter GIL support. Attributes such as `__module__`, `__signature__`, `__dict__` and weak references, and calling, must keep working as they do now.

Today the header declares one static `FunctionType`, readied once by `function_type_ready()`. Every `FunctionObject` holds a `state` field pointing at shared session state, which `make_session_state()` builds for each module instance. `Call::state()` hands that object to function bodies. A static type is shared by every interpreter in the process, so the module cannot be marked safe for an interpreter with its own GIL. The state pointer also ties module-wide data to each function rather than to the module.

I will build the function type from a spec, one per module, with the module bound to the type. `new_function_type(module)` returns it, and `new_function` takes that type as its first argument. `Call::module_state()` then reaches the module's state through `PyType_GetModuleState` on the function's own type, with no per-function copy. I considered keeping the static type and passing state through each function, but that still leaves a process-global type. A lookup by module definition would also work, but it is indirect when the type already belongs to one module. The old field stays as an opaque per-function slot, renamed `data`, for a body's own use.

A heap type changes a few details. The type maker finds vectorcall, dict and weaklist through `__...offset__` members. `__module__` cannot be an instance member, because the type's own `__module__` must remain the module name, so it moves to getattro/setattro. Setting it accepts any value, and after a delete it reads as None. The runtime name table gains `__module__` and `__signature__`. Callers change too: exec sets up module state and the timer guard and passes the type to `create_client_class`, and a separate free function clears state. Other callers of `new_function` probably need a look. The session state keeps the runtime's part first, so the runtime finds it at the start of the module's state.

Tests should import the module in an isolated sub-interpreter, check that two instances have distinct function types, and check `__module__` get, set and delete. They should also cover `__signature__` set and delete and confirm that calls still reach module state.